When a file system mounted somewhere inside a watched tree is unmounted, the change notifier says nothing. The names that were on that mount vanish without any event. The folder underneath, which now shows through at that path, is never watched, so new files made there go unreported. The caller needs to be told that the tree must be re-listed. It also needs changes in the uncovered folder to be reported from then on, and the watch count should reflect what is actually being watched.

Today HandleRecord treats IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT alike. For each owner of the watch it calls RootGone only when owner.rel is empty, that is, when the watch is a tree's root. For a sub-folder it does nothing, on the reasoning that the parent's IN_DELETE or IN_MOVED_FROM tells the story. That holds for deletes and moves. It does not hold for an unmount: the parent sees no event, the mount's contents disappear silently, and the mount point's directory underneath is a different inode that nobody watches.

So for a non-root owner whose record carries IN_UNMOUNT, I add a kOverflow trouble for that tree only. kOverflow already means "events were lost, re-list", and that is exactly the situation, so I reuse it rather than inventing a new trouble kind. I also call WatchFolders on owner.rel with report set to true, so the folder showing through gets a watch, and anything found there gets reported and watched. I skip trees already marked gone, so a root that has gone away is not reworked. Deletes and moves of sub-folders keep their current do-nothing path. I also update the header comment to describe the unmount case, and to say that a renamed folder loses its watches too.

The test mounts a tmpfs inside the tree and skips if that is not permitted. A guard lazily unmounts if an assertion bails early. It expects three watches (root, mnt, mnt/inside), then unmounts. It must see kOverflow for key 1 and an added event for a file touched under mnt afterwards. The watch count should end at two, because the old watches on the mount went away and the uncovered folder is watched.